The main window class and its controls still carry generic designer names such as Form1, Frame4, Label4, Command10 and Gf5Disp1. These say nothing about what each control does, which makes the code and its tests hard to read and maintain. The class and its members should get descriptive names. Behaviour, layout, and the object names that tests look up must stay the same.

The resize-layout test builds a Form1 through the form fixture header. It walks the radio buttons of the resize group and checks three things. Each caption clears the previous one by at least 2 pixels. Every button fits inside Frame4's width. Label4 and Command10 sit at or below the lowest size row. These checks are about the resize frame, its unit label and its resize button, but the names do not say so. The main window class is being renamed to MainWindow and its members are getting descriptive names: Frame4 becomes frmResize, Label4 becomes lblResizeUnit, Command10 becomes btnResize. So this test has to follow, including the new window fixture header.

I rename only C++ identifiers. The object names passed to place(), such as "Picture1" and "Command2(0)", stay as they are. That way findChild lookups in tests like clickButton keep working, and the test's comment that names, indexes and captions are unchanged still holds. The assertions themselves stay identical: the expected values 300 through 1300 in three rows, and the bounds against the frame width and the previous bottom. The test should still pin down reading order, the no-touch spacing, and that the label and button stay below the sizes.